When a slider is dragged live and the pointer rests for a while partway through, the single drag splits into several undo steps. One drag of a control should always undo as one step, however long it pauses. The drag's end should close that step, so that the next drag starts its own.

Today UndoStep::mergeWith merges successive changes of the same key only while lastChange_ is within EditContext::kMergeWindowMs. The slider now commits on every sliderChanging while live, so a pause longer than the window makes the next commit a separate step. Per-slider fixes don't help, because the merge decision is made in the undo step. I want EditContext to know that a gesture is running. A gesture_ flag with BeginGesture and InGesture does that, and mergeWith then ignores the time window while the flag is set. EndGesture clears the flag and calls EndMerge, so that releasing the slider seals the step.

A few edge cases matter. Only the first sliderChanging of a drag should begin the gesture. On release after a live drag, the slider commits again only if the thumb differs from the stored code. Sealing and mergeKey_ checks stay as they are. Tests should cover a drag with a long pause giving one undo step, two consecutive drags giving two steps, and a quick change after release not merging into the drag.